Tests of the MDI windows can only reach a window by constructing it directly or by calling its members, and they cannot drive its controls as a user would: clicking a named button, typing into a named text box, reading a named label. The shared test support should let a test do these things by a control's objectName, and it should fail loudly when the name is missing. The window fixture should also know the same windows the main frame knows, so that tests open windows by command, as the menus do.

The test support header gives a WindowFixture with a WindowManager over a QMdiArea, a file chooser hook, Settle() to flush deferred deletes, and Captions() for menus. It includes the window manager from shell/WindowManager.h. The main frame is moving away from wm_->open<frmX>() toward wm_->run(command::...), after RegisterWindows(*wm_) in its constructor. So the manager now lives under widgets and is told the windows from outside. The fixture has to include the new header and call RegisterWindows(wm) in its constructor. Otherwise a test that runs a command finds nothing registered, and it behaves differently from the real frame.

For driving controls I want small helpers keyed by objectName rather than friend access or public members. Child<T> does findChild and calls qFatal when the control is missing. That turns a renamed control into a clear stop instead of a null dereference. Text reads a QLabel. Click sends a real left mouse click through QTest to a QAbstractButton, so enabled state and signals behave as they do for a user.

Type is the subtle one. It activates the window, focuses the box and selects all, so the keys replace the text and editing signals fire as they would in use. An empty string has nothing to type, so I call del() on the selection instead. QTest::keyClicks handles ASCII only, so when any character is at or above 128 I fall back to insert() for the whole text. Tests should cover replacing existing text, clearing it, and non-ASCII input reaching the box intact.